The start-up benchmark reports only processor-time figures for the program and for a bare window. Its loop that alternates the two runs and computes the counters lives inside that one benchmark. Other benchmarks need the same comparison. The report should also give a ratio of time waited.

Today StartUp runs the program and the bare-window floor once per iteration. It adds up their processor times and sets the iteration time to the program's time. From those sums it fills bare_ms, program_ms and ratio. OfficeHome::run already takes an optional wall pointer and adds the elapsed time to it, but nothing passes that pointer. So wall-clock time is thrown away. A second benchmark would also have to copy the whole loop. I am moving the loop into a shared CompareRounds in the officehome source, next to run(). It takes two callables of the form double(double *wall), so callers can pass arguments and any program. A fixed pair of program names would not allow that. Each callable adds its own wall time, and the function reports wall_ratio beside the existing counters. Both ratios fall back to 0 when the floor's total is 0, so they never divide by zero.

The header needs to include functional and to forward-declare benchmark::State, so it does not pull in benchmark. StartUp becomes a call with two lambdas. Its custom main with QCoreApplication goes away, so the binary probably links benchmark's own main now. I still need to check that the build wires that up. A test should check that the iteration time equals the program's processor time. It should also check that each counter is the per-round average or the ratio, and that every ratio is 0 when the floor reports 0.